The voice sheet's lookups and actions run as coroutines that wait on the backend. After each wait they only check that the sheet's state still exists and is open. They never check that the services object driving them still exists. If the sheet is torn down with both its state and its services while a lookup is pending, a late answer can resume into code that reads members of a destroyed object. We want any late answer to change nothing and touch nothing, whether the sheet was only closed or fully destroyed. A test should cover both cases.

Every coroutine in the lookups file does the same thing today. It wraps `&stato` in a `QPointer<VoceSheetState>` at the start. After each `co_await` it calls a local `vivo` helper, which returns true only if the pointer is non-null and `aperto` is set. The actions file has its own copy of the same helper. That guards the sheet state. The coroutines are members of `ServiziVoce`, though, and after resuming they go on to use `m_scope`, `m_contesto` and other member functions. If the `ServiziVoce` instance is destroyed during the wait, the state check alone is not enough. In the tear-down case the state pointer does go null, but nothing in the check is about the services themselves.

I want one guard that covers both the state and the services, shared by the two source files instead of duplicated. `QPointer` only works on QObjects, so `ServiziVoce` has to derive from `QObject` as well as `VoceServizi`. Then I can hold a `QPointer<ServiziVoce>` next to the state pointer. I'm putting both in a small struct in the header, `Ancora`, whose `vivo()` requires the state, `aperto` and the services together. Each coroutine builds `const Ancora self{&stato, this}` where it used to build the bare `QPointer`. Every `vivo(self)` becomes `self.vivo()`, and both anonymous-namespace `vivo` helpers go away. A shared_ptr/weak_ptr scheme is the other option, but the services are owned elsewhere, so I'd have to change who holds them. `QPointer` fits how the state is already tracked.

The lookup file is purely mechanical. The checks stay in the same places, right after each await and before any `stato` or member access. `giorniDalCatalogo` keeps its extra `stato.scadenza` condition. Where `self` is built stays the same too: in `giorniDalCatalogo` it comes after the early return on `stato.scadenza`, and elsewhere at the start.

The actions file needs more care. In `conferma`, the error branch currently checks liveness before rethrowing to build the message. I'll build the message first, then check, and only then touch `stato.occupato` and emit. Anything that must outlive the object has to be captured before a wait. So `conferma` and `etichette` take `StateScope &scope = m_scope` up front and use `scope` after awaits instead of `m_scope`, because the notifications still have to fire even if the sheet is gone. `etichette` should also call `dopoScrittura` only when `self.vivo()`, since calling a member coroutine on a dead object is exactly the failure I'm fixing. `dopoScrittura` itself gets the same guard at entry.

One edge case is the sheet that is closed but not destroyed. There the state is alive, `aperto` is false, and the answer must be dropped without filling `candidati`. Another is destruction mid-wait. Resumption then has to stop at the first check without dereferencing anything. Locals like `scope` and `sotto` are safe only because they are copied or tracked before the wait, and the rest of `etichette` after the print call probably needs the same look.

The test holds the `/haccp/expiry-items` response indefinitely on the dev server. It starts `comincia` with an opening command for a name, waits until exactly one request has arrived, and then takes one of two paths. In the first it closes the sheet. In the second it resets both the state and the services. It then releases the held response and waits for the coroutine to finish. In the close case it asserts that `candidati` has no value. In the tear-down case, finishing cleanly without touching freed memory is the assertion, and running under a sanitizer would catch any regression there.